Painting a shape built from many small rectangles, such as a region filled cell by cell, costs one fill call per rectangle. That is slow on image-backed canvases. Callers want to hand the canvas a whole list of rectangles in one call. The pixels must match filling each rectangle in turn, and window surfaces must support the batch too.

I am adding a batch fill to the canvas target interface. The base TCanvasTarget version loops over FillRect, and TImageTarget gets a direct pixel writer. TWindowSurface currently only forwards single FillRect calls through Draw, whose callback supplies an offset d for each image target it reaches. Without an override, a batch on a window surface would fall back to the base loop. Each rectangle would then go through Draw separately, and the image target's fast path would never run.

So TWindowSurface::FillRects calls Draw once. Inside the callback it copies the span into a vector, shifts every rectangle by d.X and d.Y with Offset, just as FillRect does, and passes the whole list to the target's FillRects. The copy is needed because the incoming span is const and the offset may differ from one callback to the next. TControlSurface also needs a forwarding override and the header needs a declaration. A test should compare the batch against sequential FillRect calls on bitmaps across every brush style, origin, opaque background, and rectangles that overlap, go off-image, are empty or are inverted. A window-surface variant would probably also be worth checking.